The benchmarks for Version, TeeJson, TeeE192PairsTolerancePower and SweepCsv currently report CPU time. That can hide or distort time spent waiting on I/O or in child processes, which users actually notice. We want them to report elapsed wall-clock time, so the results match what users experience.

All four benchmarks are registered with a unit (microseconds for the first three, milliseconds for SweepCsv) and a MinTime of 1.0. By default Google Benchmark measures CPU time of the calling thread. The names suggest these benchmarks exercise a tool end to end: printing a version, tee-style output to JSON, and a CSV sweep, with SweepCsv counting 100000 items per iteration. CPU time of the benchmark thread probably understates what a user waits for, especially if work runs in other threads or processes, or blocks on output. Adding UseRealTime to each registration makes iteration timing and the reported per-item rate use wall-clock time instead.

I am applying it the same way to all four so the numbers stay comparable. The unit and MinTime settings stay unchanged. Wall time is noisier on a busy machine, but MinTime of 1.0 already gives each run a reasonable window. Anything that compares these results against stored baselines probably needs a look, because the values will shift.